Every case in the live gauges test opens with the same four steps. It starts the demo session from the source tree's demo directory, checks that the session is ready, chooses the MSV70 "Measurement values" job and waits for the first plot window. That setup is copied into each case by hand. When the startup changes, or a new case is added, the copies can drift apart. I want the shared starting point stated once for the whole test class, so that every case begins from the same live measurement state a user reaches first.

Right now both twelveNeedlesMove and setupWindowTakesTheKeysAfterF3 build a DemoSession as a local on the stack. Each one repeats the isReady check, calls chooseJob("MSV70", "Measurement values") and waits with QTRY_VERIFY until the plot window list is non-empty. Only after that does the case's real work start, pressing F3 on the window and then inspecting the setup window or the gauges. The duplication is the whole problem: the behaviour is the same in both cases, but nothing enforces that.

Qt Test already has per-case hooks, init and cleanup, and that is the natural home for this setup. A session object can't live as a plain member, because it has to be rebuilt fresh for every case. A second case must not inherit the first one's open plot windows. twelveNeedlesMove, for example, opens a second plot with "Air mass" and then expects plotWindows().size() to be 2. So I'll hold it in a std::unique_ptr member, creating it in init and resetting it in cleanup. That keeps the construct-per-case, destroy-after-case lifetime the stack local gives today. It needs the memory header. initTestCase is the wrong choice because it would share one session across all cases. A helper function called from each case would still repeat the call and rely on each case remembering it.

A QVERIFY failure in init makes Qt Test skip the case body and mark it failed, so a demo that isn't ready never reaches a null or half-set-up window. The cases then take MainWindow& from demo->window(), and every other use of the session goes through the pointer. That includes the later chooseJob for "Air mass". Checks on the window itself stay untouched.

No new assertions are needed. The two existing cases must still pass unchanged, which shows the shared setup matches what each did alone. Per-case isolation is the point to watch. If twelveNeedlesMove ran after a case that left plot windows behind, its exact count of 2 would break. Resetting in cleanup guarantees that count stays tied to the fresh session built in init.